Every command that offers `--response` builds its CSV by hand, and the `--frd` and `--zma` exports compute the same values a second time in their own loops. The box simulation is an example. Column names, column order and number formatting are repeated in each command, so the response table and the measurement files can drift apart without anyone noticing. I want each command to compute its frequency-response columns once and feed both the `--response` output and the FRD/ZMA files from them. The existing `--response` columns and file contents should stay the same for users.

In the box simulation, `response_table` builds a CSV string directly. It writes a fixed header of frequency, SPL, impedance magnitude and phase, excursion and group delay. It then adds port velocity, radiator excursion, max SPL and baffle level/phase only when the matching flags are set. `add_box_simulation` works separately: for `--frd` it builds a `MeasurementPoint` list of frequency, `spl_db` and the phase of `pressure_pa`, and for `--zma` a list of impedance magnitude and phase, each in its own loop. The impedance magnitude and phase are therefore computed twice, once for the CSV and once for the ZMA file. The header text for these values is repeated in every command that has a response.

The fix is to have `response_table` return the shared table type from `formats/table.h` instead of a string, with named columns. That file needs to be included here. Complex quantities go in through the table's helpers. Impedance goes through `add_impedance("impedance", …)`, which I expect to yield `impedance_ohm` and `impedance_phase_deg`. The baffle goes through `add_level("baffle", …)`, which should yield `baffle_db` and `baffle_phase_deg`. That way the naming rule lives in one place. `add_measurement_file` then takes the table and the two column names it needs, plus the flag name, and the response output goes through `r.add_response`. The table is built once in `add_box_simulation`, ahead of all three consumers.

The FRD file needs the phase of the pressure, which the `--response` CSV never had. One option is to keep a separate point list just for FRD, but that brings back the duplication I am removing. Another is to add `spl_phase_deg` to the response, but that changes the user-visible output. Instead I add `spl_phase_deg` as the very last column, and the response path takes `t.names()` and drops that last entry. This only works while it stays last, so I write a comment at the function saying the level's phase is for the FRD file only. The crossover command takes the other route and passes an explicit constant column list to `add_response`. Here the optional columns make a fixed list awkward, so removing the trailing name is simpler.

For edge cases, the optional vectors are filled only when their flag is set. The dereferences of `port_velocity_m_s`, `radiator_excursion_mm`, `max_spl_db` and `baffle` stay behind those same guards. Each optional column is added to the table only under its flag, so no empty column is ever added. The order of `add` calls matches the old header order: SPL, impedance pair, excursion, delay, then port, radiator, max SPL and baffle. The `--response` header should therefore be unchanged, but that holds only if `add_impedance` and `add_level` produce the suffixes I expect, which I still need to confirm in the table code. The table is now built even when only `--frd` or `--zma` is asked for, or neither. That costs a little extra work but gives no different results.

Other callers have to move with this. `add_measurement_file` gets a new signature, so the baffle, driver and crossover commands change too. Their hand-built CSVs become tables with `add_response`. The places that push to `r.files` directly switch to `add_output` with the flag name, probably so output files are tracked by the flag that asked for them. The box-baffle and circuit response builders get the same conversion.

A test should check that the `--response` header and rows for a box simulation are the same as before, with and without the port, radiator, max-SPL and baffle options. It should check that `spl_phase_deg` never shows up in that output. It should also check that the FRD file still has frequency, SPL and pressure phase, and that the ZMA file still has impedance magnitude and phase with the same values as before.